The lab settings mapping test file does not follow the project's formatting style. Several lines run past the column limit: the `addLabs` and `addParameters` calls, some `cells(...)` expectations and the `INSTANTIATE_TEST_SUITE_P` line. The continuation rows of `addParams` are indented inconsistently, and a stray blank line splits the include block. Neighbouring test files have the same drift.

I want these sources brought into line with the formatter, with no change to what the tests check. The formatter check should then pass cleanly, and later edits to these tests should not carry whitespace noise.

At present this test file builds its fixture in `SetUp`. It calls `addLabs`, `addPlants`, `addParameters`, `addParams`, `addSuppliers` and `addPlaces` with brace-initialised rows, then checks list contents through `cells("?LIST:n")` against `std::vector<Strings>` literals. The logic is fine. The layout is the problem. Some calls are written on one long line that exceeds the configured column limit. Others were wrapped by hand in a shape the formatter would not choose: the `addParams` rows are indented further than the opening brace, and two `cells` expectations break right after `std::vector<Strings>{`. There is also a blank line between `maintenance/forms/lever_form.h` and `mapping_fixture.h`, which makes them two include groups for no clear reason.

The cause is simply that the file's layout differs from what the formatter produces. The fix is to run it over the file and accept its output. I do not want to hand-tune a style of my own, because the next formatter run would undo it. The same pass probably belongs on the sibling test files that show the same drift, so the whole test tree settles at once.

Dropping the blank line merges the includes into one block, and the formatter sorts within a block. Here `mapping_fixture.h` already sorts after the `maintenance/...` header, so the order stays the same; only the separation goes. For `addLabs` the two rows split one per line. For the long `addParameters` call the formatter breaks after the opening parenthesis and keeps all three rows on one continuation line, because that fits. The `addParams` rows realign under the first row's brace. Their trailing comments move with them: "laboratory differs in case only", the head-row note, "not a sludge target: no name" and "a laboratory without its record". The comments must survive intact, because they explain why each odd row exists.

Where an `EXPECT_EQ` on `cells` is too long, the formatter moves the expected vector to its own continuation after `cells("?LIST:2"),` and keeps the first row on the same line as the brace. In the sample-type test it goes the other way: it pulls the first row up beside `(std::vector<Strings>{` and aligns the second under it. Both are just the formatter's choice for each length. The `INSTANTIATE_TEST_SUITE_P` line wraps `l2stest::backendName` onto a continuation aligned with the first argument.

The edge to watch is that reflowing string-heavy lines changes nothing inside the literals. That includes the Norwegian letters in "Kelda Øst", "Uten leverandører", "Renseanlegg Sør", "Innløp" and "Utløp", the `|` separators, and decimal strings such as "1,500" and "2,000". The row order in each expected vector also has to stay as it is, since the list order is what these tests assert. I also need to make sure the formatter does not alter the case-differing "k1" row, which deliberately tests case-insensitive lab lookup.

No test needs adding, because behaviour does not change. The check is that the suite still builds and every parameterised instance passes for each window backend exactly as before. I also want the formatter's check mode to report nothing for this file afterwards. For the other files touched in the same pass, I should read the formatted result rather than trust it blindly. Any place where the formatter misreads the structure around a lambda passed to `import::setImportRunner` would be worth a look before I accept it.